When a search finds that a library does not hold a book, or holds it but cannot lend it now, the user is left there. Often another edition of the same work, such as a paperback, a reprint or a different publisher's printing, is on the shelf at that same library, and nobody checks for it. After the books' own answers are in, the search should look up each such book's other editions and ask those libraries about them. The results should appear with the book. The settings should decide whether this happens, a command-line run should be able to override them, and a watch should never do it. Stopping a search should stop this part too.

At present the driver's search ends when the last worker finishes. SearchThreadFinished sees running_ empty and not starting_, stops the flush timer, flushes the cache and calls ActionIsbnSearchCancelExecute. DeliverLibraryAnswer only handles a book's own answers, and it merges them against earlierStates_. Nothing in the driver knows about editions. The cache can store edition groups through PutEditions, but the fresh-editions lookup sits on TLookupCache and reads one ISBN per query without a stop. Edition reading is meant to run off the main thread with the cache reader, so I am moving FreshEditions onto TLookupCacheReader, where ReadChunks and a Stop are available. TLookupCache keeps only PutEditions, and the session gets a RememberEditions wrapper.

The second phase needs the finished table, because it has to know where each book is not lendable. So I will hook it into the point where the search would otherwise end. SearchThreadFinished first tries StartEditionRound, and returns if that started a worker. When the edition worker and the library workers it triggers finish, the same check runs again. The round's started flag makes sure that second pass falls through to the normal end. ActionIsbnFindExecute decides up front whether to run a round: editionsOverride_ if set, otherwise the config, never for an onlyAsked re-ask, and only when libraries were asked. It builds the settings (NDL base URL, interval, a clock) and resets the per-search state, which means extraEditionPairs_, stopped_ and editionRound_. Cancel sets stopped_ so a user stop does not turn into a new round.

Picking candidates is where most of the edge cases are. I take each table record once per search key, because a repeated book's answers live in its first row. I skip anything without a valid ISBN-13, since NDL groups editions by it. For each asked library, I skip a failed or missing answer because asking again would not help. I include the library when the book is not held at all, or when it is held with a non-empty status other than 貸出可. A bare "held" with no status gives no reason to look further. A book also needs facts that make a non-empty EditionQuery. Before the edition worker reads the cache, I flush, so that what the first phase just learnt is on disk.

The edition worker calls back on the main thread. DeliverEditions puts the other editions into the table, records which books share each edition's search key, and remembers the group in the cache only when it was actually fetched. DeliverEditionHoldings passes on what the cache already knew. AskEditionsAt starts the real asking. It adds the pairs to expected_ and records them in extraEditionPairs_, shows a notice, and starts catalogue workers per library. Calil libraries are grouped into one TCalilSearchThread restricted by onlyIsbns. That needs calilAll, a copy of the Calil libraries taken before starts_->calil gets consumed. Going through Calil's own worker keeps its sessions and hourly budget.

While the round is asking, DeliverLibraryAnswer must not treat an edition's answer as a book's own. It sends the answer to TakeEditionAnswer, which gives it only to books that both have that edition and wanted that library. It still remembers the holding and counts it toward progress and failures, but it skips the earlier-state merge.

Tests should check the following. A book lendable everywhere triggers no round. A library that only says "held" with no status is not a candidate. Failures are not re-asked. An edition shared by two books reaches both, but only for the libraries each one wanted. Progress grows by the extra pairs. Cancelling during the first phase prevents a round. onlyAsked re-asks and a disabled setting never run one. Cached edition groups are not written back.